The include of numeric/sixteen_bits.h sits out of alphabetical order at the end of its block in several source files, and some signatures and calls break lines in ways the project's formatter would not. I want these files to match the formatter's output, so that later changes show only real edits.

In this file the include of numeric/sixteen_bits.h comes after the solvers headers, while the rest of the block is sorted by path. The LlegeixDonats template signature also wraps at a different point than a formatter with the project's column limit would choose. The neighbouring solver and controller files have the same stray include and similar hand-wrapped lines, including condensed switch cases and long string concatenations. That is probably why a formatter run would flag them.

I will move the include into sorted position after numeric/calc.h and rewrap the signature without touching any parameter, type or order. The other files get the same treatment. Nothing changes in behaviour: kMaxTermes, the Accept callback and the reading loop stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is the real confirmation.